The LED and GPIO pin click handlers in the main form each carry their own copy of the same sequence. Each one disables and repaints the clicked button, shows the busy cursor, sends a board command when the JTAG port is open, reports success or failure on the status line, treats failure as a lost connection, and then restores the cursor and the button. The two copies differ only in the command, its data byte and the status texts, so a fix to one can easily miss the other. The sequence should exist once, and each handler should keep exactly its current visible behaviour.

SpeedButtonLedClick and SpeedButtonPioClick both find the sender among the buttons and work out one data byte. For the LEDs, that byte is a mask of all eight buttons' Down state, with LED 0 in the highest bit. For a pin, it is qbv::board::pinByte(pin, Down()). Both then run the same block. They disable and repaint the button, set the busy cursor, call SendCommand only if FJtagPort exists and IsOpen(), show a green success or red failure status, call ConnectionLost() on failure, and restore the cursor and the button. The one real difference is that the LED path first shows kUpdateLed in blue and the pin path shows nothing before sending.

I'll pull the shared block into a private member, SendIoCommand, which takes the button and a small IoCommand struct. The struct holds the command number, the data byte and three status strings. The "under way" text can be null, and null means nothing is shown beforehand. This keeps the pin path's silence without adding a flag. I prefer a plain struct over a long parameter list or a callback, because the only things that vary are values, and a struct with named fields reads clearly at both call sites.

Some details need care. SendCommand takes a pointer to the byte, so SendIoCommand copies command.data into a local before passing its address, and the struct can stay const. A closed port still counts as failure, which shows the red text and calls ConnectionLost, just as it does now. The mask is still computed before the command goes out, from the buttons as they stand after this click's own toggle. I'll say that in a comment. Both handlers still return early when the sender isn't found. The declarations go in the header next to CreateIoButton, with int32_t for the number. I should check that this matches SendCommand's parameter type and that the header includes what int32_t needs.

A test should confirm the following for both handlers. The LED click sends kSetLeds with the full mask and shows kUpdateLed before the result. The pin click sends kSetGpioPin with pinByte for that pin and shows no status before the result. When the port is closed, both show their failure text and call ConnectionLost. Afterwards the button is enabled again and the cursor is no longer busy.